Applying a bank statement to a large ledger touches many rows scattered across the file in one transaction. Today the writer's page cache is too small for that, so changed pages spill to the write-ahead log before the commit. Such writes should stay in memory until they commit.

When SqliteEngine::open prepares a connection for writing, it turns on the write-ahead log and sets synchronous=FULL. It leaves the page cache at SQLite's default, which is probably around 2 MB. Reconciler::applyEach runs every plan inside one WriteBatch and commits once at the end. With a big ledger, the dirty pages from that batch can outgrow the default cache. SQLite then spills them to the log in the middle of the transaction, which costs extra writes before the single commit. I will raise cache_size on the writing connection only, and set it through setUp like the other pragmas. A negative value is read as KiB, so -65536 asks for 64 MiB, a fixed memory cap.

I prefer this to turning cache_spill off. That would let memory grow without any limit on very large statements. Read-only connections skip the writing branch and never write, so they gain nothing from a larger cache and I leave them alone. A test should open a writing connection and check that PRAGMA cache_size reads back -65536, and check that a read-only connection keeps its default. It should also apply a multi-plan statement and confirm that all of it commits correctly.